When the application is slow to start, the probe's passthrough and direct checks sit for up to 90 seconds waiting for the client's ports. If those ports never appear, the failure only says what the named client has. It does not say what the server holds at all, so a renamed or misnamed client is hard to spot. I'd like a separate way to wait for a client's ports with a caller-chosen timeout, before any signal test runs. The failure message should also list every port on the server. Then startup problems become their own clear failure, and the signal checks can use a short wait.

Today `waitForPorts` polls `portsOf` every 100 ms. It stops when the client has both inputs and outputs and `allConnected` says every one is patched to the device. The deadline comes from the fixed `portsTimeoutSeconds`, which is 90 with a comment about loaded machines. On timeout it throws with only `describe (ports)` of the named client. `patchIntoClient` calls it, prints the ports, patches the probe in, and waits `settleSeconds` worth of cycles. So every passthrough or direct run folds a possibly long application startup into the signal test. A wrong client name looks the same as a slow start: "it has" nothing, and there is no hint of what is actually there.

I want a new `ports CLIENT SECONDS` mode that does just the waiting and name check and prints the ports. The script can then call it first with whatever budget the machine needs. `waitForPorts` takes the timeout as a parameter, so the constant goes away. `patchIntoClient` uses a short 30 s, because by then the ports should already exist. The print of the ports moves into the new mode; patching doesn't need to repeat it. I could keep one global timeout and add a flag to the existing modes, but a separate mode keeps the arguments of passthrough and direct unchanged. It also makes the failure point obvious in the test log.

For the diagnostic I want every port on the server in the error. The cleanest way is to have `JackTestClient::portsOf` treat an empty client name as "all clients" and return the unfiltered `jack_get_ports` result. Otherwise it would filter on the prefix ":" and match nothing. The local `portsOf (probe, "")` then flows through the same `describe`. The header comment on `portsOf` needs updating to say this. The new mode opens its own `JackTestClient` with `openTimeoutSeconds`, the same as the others. It needs no signal and does no patching.

Edge cases: `std::stod` on a bad SECONDS throws, and that error is probably reported the same way as the other modes' parse errors; that needs a look. The argument count must be exactly 3 so that it doesn't collide with the other modes. The timeout appears in the message cast to int, so fractional seconds are truncated there. Listing the whole server in the error happens only on failure, so its extra query costs nothing in the normal path.

A test should run `ports` against a started client and expect success plus the printed port description. Against a missing client name with a short timeout, it should expect failure within that time. The message should then name the timeout and include the server's ports. Passthrough and direct should still pass once ports are up, now under the 30 s wait.